The measurement journal has three problems. It stores resistance, second resistance and coefficient for every entry, so a voltage reading carries the previous result's values as if they were its own. The text filter over device and report names ignores case only for Latin letters, so a search for "щ4711" misses "Щ4711". And entries placed into a report that is later saved under a file name still show the old unsaved name. Existing journal files must be brought up to date on open, without losing entries, and finding a report's entries or an entry's placements should not scan whole tables.

Today the schema has one step. In it, `entries` declares r, r_unit, r_kom, r2, r2_unit, r2_kom and koef as NOT NULL, and `append` writes all of them straight from the `TIzmResult` whatever its kind. The filter matches `serial_letter || COALESCE(serial_number, '')` and `report_name` with LIKE, and SQLite's LIKE folds the case of ASCII only, which fails for the Cyrillic letters devices actually use. `placed` records the report name the report has at that moment, and `reportEvent` only appends to `report_log`. So a report that starts as "новый отчет" and is saved later leaves its entries under the old label.

I want to fold case outside SQLite. An ICU build or a custom collation would tie the journal to how Qt's SQLite driver was built. Instead I store precomputed keys: `device_key` and `report_key`, made with `QString::toCaseFolded` through one `searchKey` function. The filter can then fold the typed text the same way and match it against the keys. For that, `deviceText` moves here from the window-side code and `reportNameFor` comes out of `Recovery::reportName`, so the stored key and the displayed text are built by the same code. `append` writes `device_key`, `placed` writes `report_key` with the name, and a `Saved` event with a non-empty path rewrites `report_name` and `report_key` for every entry with that `report_id`. That update is why I want an index on `entries(report_id)`, and one on `report_log(entry_id)` for the reverse lookup. Both are partial on IS NOT NULL, since most rows have neither.

Existing files need a step from version 1 to 2. SQLite cannot drop NOT NULL in place, so I rebuild: create `entries_v2`, copy across with CASE expressions that keep r values only for kind <> 0 and r2/koef only for kinds 2 and 3, drop the old table, rename, and recreate the indexes. The keys cannot be computed in SQL, so a migration becomes a struct holding an optional `prepare` callback and its SQL. `migrate` runs `prepare` inside the step's transaction. On error it finishes the query, rolls back and returns the message, so a failed step leaves version 1 intact. For step 2 the callback fills a temp table mapping each distinct serial letter and report name to its key, and the copy joins against it. The temp table is dropped at the end of the same SQL.

On the write side, uncarried values go in as typed null QVariants of the value's own meta type, using the same `carriesR`/`carriesR2` predicates the cell texts use, so storage and display agree on which kinds carry what. One edge case needs a look: during migration the device key is the folded letter with the integer serial number appended as SQL text. That should equal `searchKey(deviceText(...))` only if `text::decimal` prints plain digits, which I believe it does. Another: a letter with no row in the temp table would make the key NULL against a NOT NULL column, but the UNION covers every row's value, so that should not happen.

Elsewhere, the query side has to switch its text condition to the key columns and fold the typed text. Reading entries must tolerate NULL in the resistance columns. The tests that hardcode user_version 1 should compare against `SchemaVersion`.

Tests should write a real version 1 file with a voltage row carrying stale R values. After opening, they should check that user_version equals `SchemaVersion`, that the voltage row's r and r2 columns are NULL while an absorption row keeps them, that a lowercase Cyrillic search finds "Щ4711", that the new indexes exist, and that saving a report renames its entries' report name in the filter's results.